Every parallel loop asks the system how many processors there are by calling std::thread::hardware_concurrency through TmxThreadCount. A job can run many loops, so this query is repeated constantly, and the thread count can differ between loops of the same job. The processor count should be read once when a job begins and kept for the rest of that job. A change between jobs, such as a new affinity, should still be picked up by the next job. A count set explicitly by the user should keep taking precedence.

Right now TmxThreadCount returns the override when it is positive. Otherwise it calls std::thread::hardware_concurrency on every call and maps 0 to 1. Loops call it constantly. I want the system count cached and refreshed only at job boundaries. The progress code already knows where those boundaries are. TProgressJob's constructor treats the outermost instance as the start of a job, and TEventsScope is what a kernel thread holds for the whole job. So the refresh goes where those are built: the outermost TProgressJob of a progress, and a thread's outermost TEventsScope, meaning when previous_ is null. Nested scopes must not re-read. Outside any job, the value is read lazily on the first call and then kept.

TmxThreadCount then becomes the override if set, and the cached job value otherwise. The override keeps its meaning unchanged. It ignores whatever was cached, and when it ends the count falls back to the cached value. The cached value is clamped to at least 1, since hardware_concurrency may return 0.

To make this testable, the progress layer needs a hook that replaces the processor reader and clears the cache. Passing null restores the real system reader. The test should count reads. Entering an events scope reads once. Fifty loops, then fifty more within a nested scope, do not read again, and the count stays 3. After the reader's value changes, a TProgressJob reads again and gets 5, and its loops leave the read count alone. A TThreadScope of 2 reports 2. After all jobs end, loops still see 5 with no new read. Resetting the hook brings back the hardware value, with a minimum of 1.